When I print from the washers, nuts or clamps window, the page shows only part of the window, and that part is cut through the middle of controls. The standard pictures beside the washer's sketch and the caption below it come out sliced at the page's right or bottom edge. The printed part should hold the window's own content as the window manager actually frames it, with no control cut. Where it stops short of the window, its cut edges should show only white. A half-drawn picture or caption on a printed sheet looks broken and can be misread.

Washers, nuts and clamps each print a rectangle of their own window rather than the whole window. The spring blank prints everything, so nothing can cut it. The trouble is where that rectangle ends. It is probably worked out from the form's designed layout and not from the frame the window manager gives. Once the window is laid out at its real size, the right or bottom border falls across neighbouring controls: the standard pictures next to the washer sketch, or a caption underneath it. I need to fix how each of these windows chooses its printed region. I also want one test that holds all three to the same rule, because the geometry differs per window and a per-window assertion would drift.

My first idea was to compare each child's geometry with the crop rectangle. I prefer to look at the printed picture itself. A geometry check only catches controls I think to list, and it misses something drawn over the boundary by a parent. If the last few pixel columns at the right and the last rows at the bottom are pure white, nothing was cut. That is exactly what the user cares about.

The test must print without a real dialog. The print UI header already offers a hook for the print dialog. I set it to send the printer's output to a PDF in a temporary folder and return accepted. I reset the hook in a scope guard so a failed check cannot leak it into later tests. After the click I read the last printed picture. I compare its cache key with the one from before the click, so a stale picture from an earlier row cannot pass. I clear any messages the print raises.

To find the print button, I strip the mnemonic ampersand from each button's text and match "Печатать". I only take a visible button, since a window may hold hidden copies. For sizes, I use the picture's device-independent size, because on a high-density screen its pixels outnumber the window's logical pixels. That size must not exceed the window's width or height. An edge is checked only where the picture is actually narrower or shorter than the window. Where it spans the full width or height, the edge is the window's own border, not a cut. The strip is two logical pixels deep, scaled by the device pixel ratio and rounded up with std::ceil, so antialiased ink right at the border is still caught. I convert to RGB32 so every pixel compares cleanly against qRgb(255, 255, 255). I report the first inked pixel per edge with its coordinates, which makes a failure easy to locate. I check only the right and bottom edges, probably because each window's printed part starts at its content's top-left corner, so those are the only sides where it can stop short.

The rows are washers, nuts and clamps, keyed by each window's kWindow constant. I note in the data function why the spring blank has no row.

Elsewhere, the name constants this test used from the tests tree now come from readers headers beside the windows. I switch the includes to app/help, blanks, fasteners, linecalc and rolled/stock readers, which probably still provide washers_controls, nuts_controls and clamps_controls. That needs a build to confirm. The new test also needs QPrinter, QScopeGuard, QTemporaryDir and cmath.